When the calculator is installed in a program directory the user cannot write to, such as a system-wide install, settings are lost. settings.ini is read from and written back to the program directory only, so changes to window position, number base and the like cannot be saved between runs. The wanted behaviour: in that case the program keeps the user's own settings.ini in a per-user location, starting from the program directory's copy, and leaves the installed copy untouched. Portable copies should keep working as they do now.

Today Program holds a single m_programDir. It reads settings.ini from m_programDir / "settings.ini" at start-up and writes it back there in vypni. check() looks for the same path, and the settings dialog's "open settings file" request opens it too. On a read-only install, writeSettings fails and the user gets an error. Every change is gone at the next start. The skins and langs folders, which are only ever read, are fine where they are.

So I'll stop passing a bare path and pass a description of where things live: the program folder for read-only assets, and a separate settings file location. Program takes that description. The old path constructor stays as a delegating convenience for the portable case, so existing callers and most tests don't change. check() takes the same description. It keeps checking langs and skins under the program folder, and it checks the settings file wherever that now lives. I'd rather do this than special-case the write path in vypni, because reading, checking, writing and opening must all agree on one file. The per-user layout also needs seeding: the first run with an empty user folder should start from the program directory's settings.ini, not from defaults. The command-line runner has the same problem with its text files and should use the data folder when no --dir is given.

The existing check test only needs to wrap its directory as a portable layout. The new test should pin down these points. The program copy, number_base=16, is visible on the first run with an empty user config folder. Closing the window writes the moved position, left=210, into the user's config copy. The program directory's settings.ini is byte-for-byte unchanged. No messages are raised. A fresh start with the same folders restores the position and base.